The store's atomic save writes through a fixed temporary name next to the target. Two saves can clash on that name, and anything already sitting at that path gets in the way. Each save should use its own fresh temporary file. The store test must still show that a failed write leaves the previous file and nothing else behind.

Today replace_file_atomically writes to temporary_path_for(target, "json.tmp"), which always gives "folder-uploads.json.tmp". The store test for a failed write relies on that fixed name: it creates a directory at that path so the open fails. Once the temporary name gets a random six-character part and is opened with O_CREAT | O_EXCL | O_NOFOLLOW, with another name tried while one is taken, that trick no longer works. The planted directory would just be skipped, and it would also linger in the folder.

So I make the write fail a different way. Inside a scope, a qvtest::FileSizeLimit of 4 bytes makes the save run out of room part-way. That exercises the real failure path, where the temporary file exists and has to be removed. The test then checks that the previous bytes are intact. It also checks that the folder holds exactly one entry, which shows no randomly named temporary file leaked. The limit header comes in from the support folder.